The car comparison shows some of its results in entry fields, and right-clicking those offers no "Show working", unlike every other result. Those fields should offer it in their menu just as result fields do. Fields used only for typing input should keep their usual menu.

Today NumberEdit::contextMenuEvent builds the standard menu, rewires the paste action to pasteNumber, and pops the menu up. It never mentions the working. OutputField finds the action itself, through a private windowShowWorking that walks up the parent widgets to the CalculatorWindow. Copying that walk into NumberEdit would give every entry field the item, inputs included, and that is wrong. So the walk moves into a free function, showWorkingActionFor. It returns the window's action only for a widget marked with the showsWorkingInMenu property, and otherwise it returns null. Both field types call it. The window marks its result fields in keepWorking, and an entry field that shows a result gets marked through offerWorkingIn.

NumberEdit needs CalculatorWindow.h. When it gets the action, it adds a separator and then the action after the paste rewiring. The edge cases are an unmarked field and a marked field outside any calculator window: both must get a null action, so the menu keeps no stray separator. A test should check three things: a marked NumberEdit inside a calculator window shows "Show working" after a separator, an unmarked one does not, and paste still goes through pasteNumber.